Which drop-down lists count as the faction lists and which one is the scenario list is decided separately in the CLI, the save-file codec and the main window. If these copies drift, the CLI could accept or export a list that the codec or UI handles differently. Each part should read one shared answer.

Right now the CLI keeps its own kLists table and ListKindOf. The codec has a private ListRule enum and RuleOf, which match on kFactionLists and kScenarioList. The main window sends ComboBox6_1 to CreateScenarioList and treats every other combo box as a faction list. So the CLI and the codec each name the same four controls, ComboBox1_1, ComboBox2_1, ComboBox3_1 and ComboBox6_1, the main window names ComboBox6_1, and nothing keeps them in step. I will put a single ListRule and ListRuleOf next to FindMainField in the field-map header. The CLI's ParseControl and ControlsJson, the codec and BoundControls::Create then all switch on it. I am choosing that over exporting the codec's RuleOf, because the mapping describes the field map itself and does not belong to one pass.

In ParseControl the faction case still accepts indices 0 to 10, and a None list still falls out of the switch. In the UI, a None list now produces no widget instead of silently becoming a faction list. The static_assert ties the UI's eleven faction items to kFactionItems. Tests should pin down that each of the four controls maps to the expected rule and that other combo boxes map to None.